The shadow-lifted search view meant to catch faces in poor light is an extra detection pass that maintainers now want gone. Dim faces should be caught by keeping lower-scoring weak candidates. The view options, view descriptions and benchmark tool should no longer offer lifting.

Today View carries a lift field, 0 for none, 1 for gamma, 2 for local equalisation. ViewOptions also has a lift setting. When it is set, search_views appends one more whole-frame view after the mirrored one. view_picture then either runs a square-root gamma lookup table or applies CLAHE to the L channel in Lab. Every lifted view costs a full extra detector pass. The plan is to catch dim faces by lowering WEAK_DET_SCORE from 0.25 to 0.2 instead, with that choice documented against BENCHMARKS.md. I am not keeping lift as a dormant option, because a field nobody sets only adds another key suffix and another merge-order case to reason about.

So I drop lift from View and ViewOptions and fix the comment on search_views so the order ends at the mirrored view. I also remove the lift branches in search_views and view_picture. In the qlviews benchmark, the add lambda inside candidates() loses its lift parameter, candidates() loses the four lifted candidates, and key() loses its "L" suffix. That tool also gains a --weak option so weak thresholds can be compared, and it is added to the usage text. Any other code that sets o.lift or reads view.lift probably still needs a look, since it will stop compiling. Tests should pin that search_views returns no extra view beyond the mirror, and that view_picture output is unchanged for plain and mirrored views.